In Utf8ToUtf16, the line that works out the UTF-8 sequence length from the lead byte packs four nested conditional tests onto one long line. It is hard to read and review. I want it laid out so each lead-byte case can be checked at a glance, with behaviour unchanged.

Right now `len` comes from one long chained ternary. A byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2. A top-four-bits pattern of 0xE gives 3. A top-five-bits pattern of 0x1E gives 4. Anything else gives 0, and the loop then treats it as invalid, appending 0xFFFD and advancing one byte. The logic is correct, but on a single line the bit patterns and results blur together, so it is easy to misread a shift or a constant.

I am only reformatting. Each condition goes on its own line with the `?` results aligned, and the 0 fallback sits under them, which is how clang-format stacks nested conditionals. I am not swapping in a lookup table or a switch, because that would touch the decoding path for no functional gain. Conditions, constants and their order stay exactly as they are. Existing decoding tests for one- to four-byte sequences and for invalid lead bytes should still pass unchanged. A reformat needs no new test.